When an option in the settings file holds a value that is not a whole number, the warning is a fixed English sentence built in code. It should come from the program's language texts, like other messages, so users see it in their chosen language.

Today ReadValue checks the stored text with ParseConfigInteger. When that fails, it joins the key, the quoted value (cut to QuotedValueLength with an ellipsis) and the default into a literal English sentence, passes it to ShowMessage, and still returns what ReadConfigInteger yields. Nearby code, such as DICOM import, the interface file and ROI loading, is moving to ShowLanguageMessage with a message id and a list of arguments. That reporting now lives in base/Messages.h rather than settings/Messages.h, so the include changes as well.

I keep the check, the truncation and the return value as they are. Only the wording moves into a new language entry, LInvalidOptionValue, whose arguments are the key, the quoted value and the default, in that order. The language files still need to be checked for an entry whose placeholders match that order. A test should feed in a non-numeric value and pin down the message id, the three arguments, the truncated text for a long value, and that the default is returned.